The same ExpectMessage test helper, which checks that an optional UserMessage is present and has the expected text, caption and icon, is copy-pasted into several test files. Tests should share one definition so the assertion stays consistent and changes in one place.

Today the bookmark file tests, the pattern file tests and the palette file tests each carry an identical ExpectMessage in their anonymous namespace. It does ASSERT_TRUE on has_value, then EXPECT_EQ on Text, Caption and Icon. Any tweak to how messages are checked means editing every copy, and the copies can drift. I'll move it into a shared test support header under support/, next to temp_dir.h, and include it from each test file. The local definitions get deleted. The rest of each file stays as it is, including the palette tests' ExpectRefused.

The helper uses ASSERT_TRUE inside a void function. That still works from a header. If the message is missing it returns early from the helper only, which is the same behaviour as before. In a header the function needs to be inline, or in an unnamed namespace, to avoid duplicate-symbol link errors. Whichever form I pick, I should check it doesn't clash with any ExpectMessage still left in other test files, so I'll grep for more copies. The header must include whatever declares UserMessage and MsgIcon, plus gtest. No new tests are needed. Success means the existing suites compile and pass unchanged.